The clipboard command tests have grown repetitive. Several tiny tests each build their own setup to check one thing that a bigger scenario already reaches, such as pasting with colour before any colour copy, or unchecking paste preview. Some steps are redundant, like a re-put of text that is already there or a copy that is overwritten at once. The selection navigator test checks only some of its steps. I want fewer, clearer tests that lose no coverage, check every navigation step, and report which step failed.

Right now `PasteOverAndUnder` pastes "a b" over and under "xyz". It then empties the clipboard, writes "xyz" again at (0,0) and calls `PasteBlock`. A separate test, `PasteWithColourBeforeAnyColourCopyDoesNothing`, puts "z", calls `PasteColorBlock` and checks that the text is unchanged and that the cell has no own font. Another separate test, `UncheckingThePreviewEndsIt`, turns the preview setting on, copies, toggles the preview off and checks that both the active preview and the setting are cleared. Those two small tests repeat setup that the larger scenarios already have.

Some steps do nothing. After `PasteUnder` the row already reads "xyz", so putting "xyz" again is noise. In the preview test, a `CopyBlock` runs just before `setGridSelection` and a second `CopyBlock`, so the first copy is thrown away at once. Its comment about the clicked cell only confuses a reader. I drop both.

I fold the colour-paste check into the paste test and rename it `PasteOverUnderAndNothingToPaste`. At that point no colour copy has happened, so `PasteColorBlock` should do nothing. The row should still read "xyz" and `hasOwnFont(0, 0)` should stay false. That keeps both checks from the old test. The unchecking case goes at the end of the preview test, which becomes `PreviewClicksChoosePasteOverOrUnderAndRightClickOrUncheckingEnds`. The right click has just ended the preview, and the test set `PastePreview` to true earlier, so a fresh `CopyBlock` should start a preview again. `TogglePastePreview` must then end it and clear the setting. I need to check that the right-click path leaves the setting on, because the merged check depends on it.

The navigator test calls `navigateSelection` many times but checks the rectangle only now and then. It never checks the first `TopEdgeUp` or the first two `BottomEdgeDown` steps. I'm replacing it with a table of step and expected rectangle pairs and a loop that checks after every step, with "step i" streamed into the failure message. The expectations are cumulative: first TopEdgeUp gives {3,0,3,2} and the second is clamped to the same; BottomEdgeDown gives {3,0,3,3}, then {3,0,3,4}, then holds; None keeps it; CompleteRows gives {0,0,9,4}. A parameterised gtest would not fit here, because each step depends on the state the previous one left, so a plain loop over one editor is right. The final cursor-column check stays after the loop.

The preview-image test searches the UI transcript with `std::find` across three lines. I'd rather use a short `saw(...)` helper on the fixture. I still need to confirm that the editor fixture has it, or add it there. This fits the wider tidy-up: the input tests and the plain clipboard tests move to the shared `test::picture`/`test::drawn`/`Rows` helpers, and the input control-key test is folded into the typewriter test in the same way.

The new tests must keep what the old ones covered. Paste with no lines and paste with colour before any colour copy both leave "xyz" and no own font. Unchecking the preview clears both `PreviewActive` and `PastePreview`. Every navigator step, including the clamped ones at the canvas edges, yields its exact rectangle, and a failure names the step.